On the settings tab with the "wake the computer from sleep" option, only one of the two rows is shown: the checkbox when waking is available, or an explanatory label when it is not. The hidden row still takes up space and leaves an empty gap in the form. The wrapped explanation text also does not sit neatly at the top left of its row. The tab should show only the relevant row, with no gap, and the note should be top-left aligned.

At the moment showWakeAvailability calls setVisible on chkWakeFromSleep_ and lblWakeFromSleep_ depending on whether wakeAvailability_ is 0. Both widgets sit in a QFormLayout on fraTab_[2]. Hiding only the field widget leaves its row in place, with its spacing and any label column, so an empty stretch shows up. I will use QFormLayout::setRowVisible with the widget instead, which hides or shows the whole row. I get the layout through qobject_cast on fraTab_[2]->layout() and do nothing if it is not a form layout. That way a layout change elsewhere cannot crash this function. The setText calls for availability 1 and the other cases stay as they are.

lblWakeFromSleep_ wraps its text, so in buildPages I also give it AlignLeft | AlignTop. Multi-line text then starts at the top left of its row instead of floating. setRowVisible needs Qt 6.4, which I should confirm the build targets. A test should check that after showWakeAvailability only one of the two rows is visible, for availability 0 and for a non-zero value.